The command-line runoff computation accepts numbers that the window would reject. Today `--nc 150`, `--area -5`, `--paso -5`, or a rainfall list such as `--lluvia 5,-1` are taken as given, and the computation runs on values the matching field in the window would flag as out of range. Each numeric option should be checked against the range of the field it stands for. When a value falls outside that range, the command should refuse it with exit status 2 and give the window's own out-of-range message, naming the option and the text the user typed. Values exactly on a boundary, like `--nc 100`, must still be accepted.

In `PrepararEscorrentia`, each numeric option goes through `LeerNumeroDeOpcion`. That only checks that the text parses as a number. The value is then written straight to its destination. For `--lluvia`, the comma-separated list is split and each piece is parsed the same way before it is pushed onto `lluvia`. Nothing compares any of these numbers with the limits the window enforces. Users can therefore feed the calculation values the GUI would never let through, such as a curve number above 100 or a negative area or time step.

I don't want to copy the limits into the CLI, because they would drift from the window's. Instead I'll ask the window's own field definitions. Each option maps to a field identifier: `--distancia` to "euDdpmrhls", `--nc` to "euNc", `--lluvia` to "euAll", and so on. `CampoZumbrel` returns the `TDefinicionCampo` for a field. I'll build a `TCantidad` the way the field does with `PrepararCampo`, set the value as its base value, and ask `FueraDeRango`. That way the number is judged exactly as the field judges what it displays, including any unit handling and whatever the field does at its edges. The message comes from `MensajeFueraDeRango(d.minimo, d.maximo)`, so the text matches the window word for word. A small helper, `FueraDeRangoDeOpcion`, returns that message, or an empty string for options with no field or values in range.

A few details matter. The error should quote what the user typed, shown through `TextoMostrable`, and not the parsed double. For the scalar options I therefore keep the raw text in a local variable before parsing. For `--lluvia`, one bad element should quote the whole list argument, so the user sees `«--lluvia 5,-1»`. The boundary case needs care: `--nc 100` must pass. That depends on `FueraDeRango` treating the maximum as inclusive, and I still need to check that in the field code. The error must also stay on one line, which the existing test harness already checks.

Separately, the JSON output gains a `sin_actualizar` list, and the key-set test needs to include it. Tests should cover these cases:
- `--nc 150` gives the full message with the range suffix.
- Negative `--area` and `--paso` are refused.
- A negative element inside `--lluvia` is refused and the whole list is quoted.
- `--nc 100` still succeeds and reports `"Nc": 100`.